Screen previews of screens past the host's 16, which the layout can still switch to, lack the Persistent screen's controls. Screen labels and texts are also always read as Windows-1252, whatever code page the layout uses. Previews should match what the host shows.

Today `BuildScreenScene` lays the Persistent screen's controls over a screen only when `IsLayoutScreen(screen)` is true and the screen is not `PersistentScreen` itself. A screen beyond the host's 16 is not a layout screen, so it gets none of them, even though it is a real screen the layout switches to. I'll base the condition on `screen > PersistentScreen` instead of `onLayout`. That covers the layout's own screens and the ones beyond, and it leaves out the Persistent screen itself. It also leaves out anything numbered below it. This assumes `PersistentScreen` is lower than every other screen number, which I need to confirm. The label stays tied to `onLayout`, since screens beyond the 16 have no named label.

The scene also says its `Label` is Windows-1252, but the layout can now carry its own code page. I'll store `layout.TextCodePage()` in the scene, so the preview can decode the caption and tooltips with it instead of assuming 1252. The preview, the find pane and the console output need to pass that code page along. Tests should check three things: a screen numbered 16 or higher gets the Persistent screen's items, the Persistent screen itself does not, and the scene records the layout's code page.